Two copies of the Tarsin Editor can run at the same time against the same user data folder. Each one then reads and writes the same presets and setlists behind the other's back, and one copy's saves can silently overwrite the other's. Only one editor should work on a data folder at a time. A second copy should refuse to start and tell the user why.

Right now main enters the user's data folder through DataFolder::enter. If that fails, it logs the problem with qCritical, shows it in a QMessageBox with the "Tarsin Editor" title and returns 1. After that it simply goes on. Nothing stops a second instance from entering the same folder, so two editors end up sharing the preset and setlist files. Since other files now take care not to overwrite files they failed to read, a concurrent writer would undo that care. I want a lock object scoped to main, built on DataFolder::userFolder(). It is taken right after the folder is entered, so it lives as long as the application and is released on exit.

Its failure should be reported exactly the way the folder failure is, through the same problem string, the same log line, the same dialog and exit code 1, so the user sees one consistent message. The lock has to be taken before any window or model touches the files. A stale lock left by a crashed editor probably needs handling inside the lock class, and that still needs a look. A test should show that a second acquire on the same folder fails with a readable message while the first is held, and succeeds once the first is released.